When the mouse sits at the far corner of the monitor's work area, a title button's hint is not placed cleanly. It may reach a few pixels past the bottom of the work area, and it is not guaranteed to keep the size it has elsewhere. A hint should lie wholly inside the work area of the form's monitor and look the same wherever it appears. It should be moved into place, never cut, squeezed or left partly under the taskbar. The test should enforce this strictly.

The current test for the hint's placement is too lenient. It moves the cursor to two pixels inside the bottom-right corner of the work area and makes button 1000 hot. It asserts that a hint window exists, then checks that the hint is wider than 20 pixels, starts inside the work area, and ends no further right than the area's edge. The bottom is only required to be within `work.bottom + 4`. A hint that hangs a few pixels over the taskbar therefore passes. So does a hint that was kept inside by shrinking it to fit rather than moving it, because the test has nothing to compare its size against.

I want to take a reference first. I will show the hint with the cursor in the middle of the work area, where nothing constrains it. Then I will show it at the corner and require the same width and height, and require the bottom to be at or above `work.bottom` with no slack. A small lambda does each showing: it sets the cursor, makes the button hot, reads the hint's window rect, and clears the hot button again, so the second showing starts fresh. If no hint window appears, the rect stays zero and the width check fails, so the old assert is not needed. Without that early exit, the cursor is restored right after the two showings, before any expectation is checked.

The placement code probably has to be adjusted so the hint is shifted by its full outer size rather than trimmed, perhaps including any edge or shadow it draws. That still needs a look. The test pins down two things: an unchanged size and strict containment in all four directions.